The locked-database test spells out a long call to register its second imported file, listing every field by hand, and this buries what the test is actually checking. It should insert that record the same short way the rest of the suite builds records, without weakening the checks that follow.

In LockedDatabaseTest, after the busy-lock scenario, the test calls ImportedFileDao::registerImportedFile with about a dozen arguments. Most are copied from `file`, and two timestamps (20240105110000), the hash and seeded.path() are passed directly. The only values that matter are the new name "c.jpg" and the shared hash. The point of the step is to show that the store works again once the lock is released. The assertions that follow, findDuplicate returning one match and RawDatabase::rowCount reaching 2, carry that meaning, and the long argument list hides it. A makeImportedFile helper probably already builds records from a name and a hash, and there is a `dao` in scope. So I will insert through dao.insert(makeImportedFile(u"c.jpg"_s, hash)) and leave the rest alone.

I still need to check that the record makeImportedFile produces matches `file` closely enough that findDuplicate still counts exactly one match. I also need to confirm that `dao` writes to seeded.path(), the database whose rows rowCount reads. The existing assertions already pin down the behaviour I want to keep: insert succeeds, one duplicate is found, and the row count is 2.